When a backdrop's start and end colours are both a system colour such as clBtnFace, it paints the wrong colour. It should paint the colour's current resolved value in every direction, the same as it already does for a plain colour like clTeal.

The existing test sets both start and end to clTeal. It then loops every TDirection from bdUp to bdVertOut and checks that the whole 64×64 area is clTeal. clTeal is an ordinary RGB value, so the test never runs a system colour through the gradient path. A system colour such as clBtnFace is probably encoded as an index into the system palette, not as an RGB value. If the painting code blends or splits the raw TColor channels without resolving it first, the output is garbage. The fix is to resolve both endpoints to RGB before the gradient maths runs. That likely belongs in the backdrop paint code, which still needs a look.

I'll widen the test to loop over both clTeal and clBtnFace. The expected pixel colour becomes ColorToRGB(colour) instead of the raw value, which still works for clTeal. This pins down that the equal-colour case fills one solid resolved colour in every direction, system colours included.